Batch reads on a scanner connection should look at what has arrived before taking it, and they should do so without allocating on every read. Separately, error messages from a parameter upload are stored on the connection, and callers may hold pointers to their text. Those pointers must stay valid while more messages are appended, until the list is cleared.

Today ScannerConnection keeps the upload's error messages in a std::vector<std::string>. Appending can reallocate the vector and move its strings. For short strings that live in the small-string buffer, the moved text ends up at a new address, so any pointer already handed out for an earlier message can dangle. Switching to std::deque<std::string> keeps existing elements in place on push_back. Pointers then stay good until the list is cleared, and the upload loop's push_back and its bad_alloc handling still work unchanged. The connection also has nowhere to peek into before consuming socket data. The batch reader could allocate a buffer per read, or use a large stack array, but a 64 KiB buffer made once per connection avoids both.

I'll give the connection a unique_ptr to a kReadAheadSize byte array, allocated with nothrow new in its initialiser. The header now needs <deque>, <memory> and <new>, and <vector> goes. If that allocation fails, the pointer is null, so adopt() must delete the connection, close the socket and return null. Readers should go through a helper that reports a size of zero when the buffer is null. Tests should check that a text pointer taken after the first message still holds the same text after many appends, and that adopt returns null when the read-ahead allocation fails.